The main window's menus do not offer the practice drills, so users cannot start a place, name or pay drill from the menu bar. A Practice menu is wanted after View, listing the three drills. The drills have no shortcuts and should not be treated as table keyboard actions.

Right now frmBoard::CreatePractice builds one QAction per row of kDrillRows and connects it to OpenDrill. It also calls addAction on the board, so each drill is registered as a widget action alongside the table's real keyboard actions. The drills carry no key sequence, so that registration does nothing useful. It probably also risks the drills being picked up wherever the board's own actions are gathered. I am dropping the addAction call and leaving a comment that the menu finds these actions by name. The main window then needs a &Practice menu built from the board's drill actions, with the menus set up outside the file shown.

The MainWindowTest check that joins menu titles and "objectName shortcut" entries should pin the full order. &Table and &View stay exactly as they are, with the separator still showing as a lone space. After them come &Practice, actDrillPlace, actDrillName and actDrillPay, each with an empty shortcut. The rest of the test, where Exit asks one Yes/No question and closes the window, should pass unchanged.